Today the window is always sized to fit the board. If the player drags its edge or maximises it, the board stays at its own size in the middle of a larger or smaller window. The next puzzle then snaps the window back to that board's size, and the size is forgotten between runs. Once the player has sized the window, the board should grow and shrink to fill it, and new puzzles should keep that size, growing only when a board cannot fit. The size should be remembered at the next start. Moving Game Size during a game should still show the board at the new size at once, in a window fitted to it.

Right now `layOutWindow` picks a tile with `tileForScreen`, which shrinks the Game Size's tile until the board's window fits the available screen. It gives the board panel a fixed size from `boardPanelSize` and resizes the window to the larger of the board window, the board, and the menu bar's width. `keepOnScreen` then nudges the window back on screen. `resizeEvent` only recentres the messages. The fixed board size is what ties the board to the window. A player's resize has no effect on the board, and every new board's layout resizes the window again.

The behaviour I want has two modes. Until the player sizes the window, each board's window fits the board at the Game Size's scale, as now. Once the player has sized it, `BoardView` scales to fill its panel through the new `setScalesToFit`, and a new board keeps the player's size. The window only grows toward its minimum size hint when even the smallest scale of the board cannot fit. So the window needs to track whether the player sized it (`m_playerSized`), the size it last asked for itself (`m_sizeAsked`), and the size the player chose (`m_chosenSize`). Comparing against the asked size is how I tell the player's resizes from my own `resize` calls.

This window-size code is about to grow a good deal: fitting the window to a board, keeping the player's size, restoring and storing it, reacting to Game Size, filling the area, and keeping the menu bar on one line. So I'm moving the whole size section out of this file into its own unit rather than growing it here. What stays here is the wiring. When the window is created and not yet visible, I restore the stored size before `restoreWindowPosition`, so the window is centred at its real size rather than at a default one. In `closeEvent` I store the size before `m_session->shutDown()`, inside the same `m_shutDown` guard, so it is saved once. I also connect `OptionsDialog::templateTileSizeChanged` to `gameSizeMoved`, because moving the slider must refit the window to the board even after the player has sized it. I considered letting the ordinary `optionsChanged` path handle that, but it doesn't distinguish a Game Size move, and the fit has to happen at once.

Start-up is an edge case. The session's `startUp` runs from a queued single-shot after the window is shown, and it can probably lay out a board and resize the window. Those resizes must not count as the player's. I'm setting `m_startUpDone` right after `startUp` returns so the sizing code can ignore what happens before it. The header comment also counts a first start sized from the screen as player-sized. A stored size from an earlier run should put the window straight into filling mode.

Other places need a look. `BoardView` needs the scaling layout, with natural and smallest board sizes and arrows snapped to device pixels so they stay sharp when scaled. The header gains the new helpers. The window's `resizeEvent` in its new home has to treat only spontaneous resize events as the player's. That is why the test helper sends a spontaneous `QResizeEvent` through `notify`: the offscreen platform won't report one itself. The fixture also calls `keepWindowFittingBoards()` so older tests keep the fitting behaviour.

The tests should pin down five things. A fresh window doesn't scale. After a player resize to a larger size, `scalesToFit` is on, a tile is taller than at its natural size, and the right-hand arrow stays inside the board. Playing the largest level keeps the player's size expanded to the minimum size hint, and going back to level one restores exactly the player's size. Shrinking to the minimum gives smaller tiles with the arrows still inside. Moving the Game Size slider in a game resizes the board and refits the window, even after the player has sized it.